Error raising across the scripting runtime's file-system, text-stream, shortcut, codec and string helpers passes bare integers like 5, 53, 58, 70 and 76 to scriptError. A reader has to remember which VBScript runtime error each number is. A typo, such as 57 where 75 was meant, is invisible in review. I'd like every call site to name the error it raises, so intent is clear and mistakes stand out. The numbers scripts actually see must stay exactly the same, so Err.Number checks in existing scripts keep working.

Right now every failure path in FileSystemObject calls scriptError with a literal integer, and a few add an optional message string. That covers copyOne, sources, targets, moveFile, deleteFile, createFolder, getFile, getFolder and the OpenTextFile member. copyOne returns 70 when the target is a directory, is read-only, resolves to the source, or can't be opened. It returns 58 when the file exists and overwrite is off, and 57 with the device's error string when a read, write or commit fails. sources returns 5 for an empty spec, 53 or 76 depending on whether the parent directory exists, and 53 when a wildcard matches nothing. The same small set of numbers turns up in the text-stream, shortcut, codec, regex-match and string-argument code, and a few more appear there as well: 52, 54, 62, 75, 7, 13 and 6.

The numbers themselves are correct. The problem is that they mean nothing at the call site. 57 (device I/O error) and 75 (path/file access error) sit next to each other and are easy to confuse, and nothing in the source says which one a branch means. A named enumerator fixes that. ErrorNumber::DeviceIoError against ErrorNumber::PathFileAccessError reads as a deliberate choice. I want a scoped enum, so a plain int can't slip in through implicit conversion, with each enumerator carrying its VBScript value.

I could put a comment next to each literal, or add a set of free constexpr ints. Comments drift, and ints still let any number through. A scoped enum makes the compiler check every call site. scriptError needs an overload, or a changed signature, that takes ErrorNumber, with the optional message argument kept. It probably should stop accepting raw ints so stragglers show up as compile errors. I still need to check how scriptError turns the value into the number a script sees in Err.Number, and make sure the enum's underlying value passes through unchanged.

The conditional in sources, which picks between 53 and 76 with a ternary, now chooses between two enumerators of the same type, so it still compiles cleanly. The helpers that return a ScriptError, or a Result holding one, from a nested function also keep their current shape: openFailure, unknownCharset, fileError, compareArg and dateArg. Only the argument changes. None of the conditions, comparisons or control flow move. Every branch maps to the enumerator for the number it already raised, so behaviour visible to scripts is unchanged.

The mapping has to be exact. 5 is InvalidProcedureCall, 6 is Overflow, 7 is OutOfMemory and 13 is TypeMismatch. 52 is BadFileNameOrNumber, 53 is FileNotFound, 54 is BadFileMode and 57 is DeviceIoError. 58 is FileAlreadyExists, 62 is InputPastEndOfFile, 70 is PermissionDenied, 75 is PathFileAccessError and 76 is PathNotFound. The other files that call scriptError change at the same time, and any I haven't converted yet still need a look. If the int overload goes away, the build will find them.

For tests, the main thing to lock down is the enum's numeric values: one static assertion per enumerator against its VBScript number. Then the existing script-level tests should keep reading the same Err.Number. Opening a missing file gives 53, a missing folder gives 76, copying over an existing file without overwrite gives 58, reading a closed stream gives 52, reading past the end gives 62, and an out-of-range match index gives 5. If those suites already assert the numbers, they pass untouched. If they don't, I'll add a few for the file paths here.